The phone's credential is derived from the pairing code, so anyone who saw that code can keep using it. Today a caller has no way to swap its credential for a fresh one. The relay should let an authenticated caller replace its own credential in one step. The old credential must stop working immediately, and the pair, side and mailbox must carry over unchanged.

The store interface now declares replace_credential returning Replaced, which is replaced, in_use or gone. This SQLite-backed store doesn't implement it yet, so it has to. The Postgres store does the work inside one transaction. Inside a transaction opened with begin(), I first check whether new_hash is already held by counting credentials with that hash. I skip that check when new_hash equals old_hash, so that replacing a credential with itself is a successful no-op. That matters because a retry sent with the new credential after a lost reply must still succeed.

The UPDATE matches on hash, pair_id and side together, so the old hash only counts if it still names this caller. If changes() reports zero rows, the credential was revoked or already replaced, and I return gone. Early returns leave the transaction uncommitted and let its destructor roll back, which costs nothing because nothing was written. Tests should pin down the same-hash retry, a conflict with the other side's hash giving 409, and a revoked pair giving 401.